When a configuration line is rejected, the only detail a person gets today is the bare key text, such as Widht. A line with no '=' gets no explanation at all. Scripts parse the fixed message on standard output and must keep getting it unchanged. Alongside it, people should get one readable line on standard error, such as views.cfg:12: unknown key "Widht", so they can see what is wrong without guessing.

Today parseConfigLine fills Status::detail with the trimmed key alone for an unknown key. A 100-character key is cut to 64 characters plus "...". For a line without '=' the test checks nothing about the detail. report() prints only the fixed message line, so even that bare key reaches nobody in a form that explains anything. I want the detail to be a full phrase a person can read, because report() will now also write a detail line to standard error. That line reads "subject:line: detail: system error", leaving out whatever is not set. So the detail must make sense on its own: unknown key "Widht", or no '=' in this line.

I'll build the wording in one describeLineProblem(Problem, SettingLine) helper instead of formatting it in each branch. It uses keyText(), so the cut-off rule for long keys stays in one place. The quotes go around the cut key, ellipsis included.

The test should pin three things. First, the quoted unknown-key text with surrounding spaces trimmed. Second, the truncated form with "..." inside the quotes. Third, the exact no-'=' message for "Width 352".